The CPU-execution tests for the beamforming kernel build the same things by hand again and again. Each test creates the beamforming state, event records and element positions, then fills the kernel argument struct field by field. The mixed-event and 300-element acquisitions are also written out inline, and the compounding tests build the same two acquisitions a second time. This copying has already gone wrong once: the per-pixel comparison test leaves the axis fields unset. I want each setup written once and reused, so that a new argument field or an acquisition tweak can't silently diverge between tests.

Right now `beamformPerPixel`'s callers each repeat the setup. The randomized comparison and the per-pixel-versus-whole-kernel test both construct a `Beamforming`, call `eventRecords`, and convert `elementPositions()` with `toFloat3`. Then they assign about fifteen fields of `BeamformingKernelArguments` one at a time. The copies have already drifted. The second test never sets `channelsAxis`, `fastTimeAxis` or `slowTimeAxis`, so it relies on their defaults happening to match a default `ChannelDataLayout`. That is the kind of divergence I want to rule out.

The kernel arguments hold raw pointers into the records and positions vectors. Whatever builds the arguments therefore has to keep those vectors alive for the whole kernel call. A free function that returns only the struct would leave those pointers dangling. So I'll make a small test-local struct that owns the `Beamforming`, the records and the positions. It gets one member that produces the arguments from the device images, F-number, scaling, beamformer type, workmode and layout. Tests keep that object on the stack for as long as they use the arguments. The whole-kernel test also needs the `Beamforming` itself to call `beamform`, so the member stays public rather than hidden. I'll make the axis fields come from the layout every time. For the second test this means passing a default `ChannelDataLayout()`, which should give the same axes the defaults gave, so its expectations shouldn't move. The type goes in as an int, cast to `BeamformerType`, because the randomized cases carry it as an int. The whole-kernel test then passes 1 where it used `HammingDas`. I need to confirm that 1 really is `HammingDas`, because the `beamform` call next to it still names the enum.

The acquisitions have a similar problem. The compounding tests and these CPU tests both build a plane-wave acquisition and then change event 1's speed of sound to 1500000. Both also give event 2 receive elements 3 to 12, mapped in reverse. Both build a 300-element, 0.1 mm linear array with a 20 mm end depth and two plane waves over 0.1 rad. Each of these belongs in the shared testing helpers next to `planeWaveAcquisition`, with a header comment saying what the events differ in. The 300-element one can start from `commonParameters(EventType::PlaneWave)` and override only the aperture and plane-wave fields. I have to check that the common parameters match the pulse frequency, pulse length, sampling frequency and speed of sound that the tests currently set by hand.

The mixed-event test needs care. Today it appends event 0, then the unmodified event 1, then event 0, and only afterwards modifies events 1 and 2. The shared helper already appends one copy of event 0. So the test itself only needs to append event 0 twice more to reach the same six events. The one difference is that event 4 starts as a copy of event 0 rather than of the original event 1. Its only property that matters is `apertureLast = 40`, receiving on elements the transducer lacks, so the test comment still holds.

This is all test-side refactoring, so the behaviour under test should stay the same. I'll leave the per-case output poisoning with `0x5a` and the `canBeamformOnCpu` expectation exactly as they are. Only the argument construction gets replaced.

For verification, the existing tests are the check. The randomized per-pixel-versus-CPU comparison, the mixed-events test across all kinds, the wide-aperture test over every F-number including NaN, and the whole-kernel-versus-per-pixel comparison should all pass as before. Now the compounding tests run on exactly the same acquisitions too.